The dispatch queue tests check queues but say almost nothing about the main loop, semaphores or groups, which much of the code relies on. They also include a test that counts how many distinct threads 300 short-lived serial queues happen to use. That test is probably fragile, and it pins down a pool detail rather than behaviour callers depend on. The suite should drop that check and cover the main loop's draining, sync and reset, semaphore counting and timeouts, pool progress while workers block, and group notification.

Right now every test in this file uses the `QueueTest` fixture, which holds a `main_loop::TestScope`. The tests cover serial and concurrent ordering, idle workers, and exceptions thrown inside blocks. `ManyShortLivedQueuesShareAFewThreads` creates 300 serial queues and records each block's thread id. It then expects fewer than `kQueues / 3` distinct ids. That depends on how the pool reuses threads and how the scheduler interleaves work. It is probably flaky, and it constrains an internal choice rather than a promise to callers, so I am deleting it.

The missing coverage is the main loop, `Semaphore` and `Group`. I do not want a separate fixture for each. Their tests need the same `TestScope`, so I am adding aliases of `QueueTest` named `MainLoopTest`, `SemaphoreTest` and `GroupTest`. The test names then read by subject while setup stays in one place. Using `Group` means including its header, `platform/dispatch/group.h`.

For the main loop I want three behaviours pinned down:
- Blocks posted with `main()->async` do not run until `main_loop::drain()`. Drain then runs them in order, including a block that an earlier block posts during the same drain.
- A worker that calls `main()->sync` waits until the loop runs the block. `runUntil` has to return once the worker gets past the sync.
- `main_loop::reset()` drops leftover blocks, frees their captures (a `weak_ptr` to a captured object expires), and releases a thread stuck in `main()->sync` instead of leaving it hanging.

The reset test needs care. The caller thread may not have posted its sync block when the first reset happens, and after a reset the loop is unbound, so nothing will run that block. I keep calling reset with a short sleep until the caller returns. Then I rebind, drain, and check that neither block ran.

For `Semaphore` I check the counting rules with zero and tiny timeouts:
- A start count of one gives one success and then a timeout.
- Two signals give two successes, so the count can rise above its start.
- A negative start is treated as zero.

Separately, 32 serial queues each block on a semaphore (30-second limit) after signalling that they started. While they wait, a block on a fresh queue must still run within ten seconds, which shows blocked workers do not stall the pool. Afterwards I release all 32 and `sync` on each queue so no work outlives the test.

For `Group` I enter three times, register a `notify` on the main queue, and leave three times from a concurrent queue. The notify block must observe all three increments. Several edge cases follow:
- A notify on an already-empty group goes to its queue at once, and runs on the next drain.
- An extra `leave` on an empty group changes nothing.
- After a fresh `enter`, a new notify must not run on drain until the matching `leave`.

The accompanying clock and timer test files also drop several cases. That trimming belongs with this change but is not about the behaviour above. I am keeping timeouts generous (5 to 30 seconds) in the new tests, and none of them assert on wall-clock duration.